The shared-filter test only covers the case where the shared filter file is asked for. It does not check that the file named by sffile is ignored when the option is off. Add that negative case, so that loading the file while the preference is off cannot pass unnoticed.

The SharedFilterFileAndExport test writes a shared.flt holding two filters, "common" and a shared "team". It then loads an AP section with po4m=80 po4=80 and the file path, and checks how the shared and local filters merge. Every run has the option switched on, so the test cannot fail if the file is read regardless of po4. The other tests touched alongside follow the same idea: each preference bit gets tested in both states.

Before the existing load I will add one with the same po4m=80 mask but po4=0, keeping the same sffile. Then I check that Filter(FltSharedFilters, "team") returns nullptr. I pick "team" because it is the entry marked shr, so it is the one that would turn up among the shared filters if the file were wrongly read. The later load sets po4=80 and redefines the filters. I still need to confirm that this later load fully replaces what the first one left, so the existing assertions keep working.